The demo server has no way to imitate a music library site that answers API requests with JSON. Search and transfer code that talks to such a service cannot be exercised offline. The server should serve plausible JSON answers on direct-origin requests, sized consistently with the demo's file size.

Right now DemoServer::Handle dispatches a request by target. When the host is empty, archive pages come first. Requests ending in .mp3 get the silent MP3. Then there is the /index.asp path for queried hosts, plus whatever branches follow. Nothing handles a JSON API of the kind a music library exposes. Such a request would fall through to later branches, or to whatever the final fallback does, which still needs a look. I am adding a branch in the same style as the archive one. It runs only when target.strHost is empty and asks a helper in a new music library module for an optional JSON body. The helper gets the path, the client_id query parameter, target.strDirectOrigin so it can build absolute URLs, and m_options.nFileSize.

I am putting the branch before the .mp3 check, so a library path that looks like a track is answered as JSON first. Keeping the logic in its own module mirrors archive_site and vault_site and keeps Handle thin. The new source file also has to be registered with the build. Tests should pin a few things: a known path returns application/json, a missing or wrong client_id gets whatever the helper decides, and requests with a non-empty host never reach the branch.